The window-manager test that checks secondary windows open above their owner only finds windows the program keeps by name. Some windows, probably the detailed-properties windows, are now kept by a holder of a kind instead. For those the lookup finds nothing and the check fails. The test should find any open secondary window, however the program keeps it.

In secondaryWindowsAboveTheirOwner the test runs the command, then calls app_->findWindow(window) and asserts the result. findWindow probably looks only at the windows adopted by name through adoptWindow. With this work, the detailed-properties window moves under PreviewPart and is closed through detailedProperties().closeAll(). It probably no longer goes through adoptWindow, so findWindow returns null for it even while it is on screen.

I'll add a small helper in the test's anonymous namespace. It tries findWindow first. Failing that, it walks QApplication::topLevelWidgets() for a widget whose objectName matches and which program.windowSet().holds() claims. The holds check keeps a stray top-level widget with the same name from passing, and it still proves the program owns the window. I leave findWindow alone so the other callers keep their meaning. The existing assertions on windowHandle and isViewable still pin down that each window really shows.